When a quoted display name contains angle brackets and non-ASCII text, for example "Vertrieb <Nord> Müller", the header must still read back exactly as typed after it is encoded. The brackets belong to the name and must not be mistaken for an address delimiter. This has to hold in every charset, including the ISO-2022-JP case.

The test NamesThatNeedEncodingReadBackAsTyped walks a table of cases. Each case has a charset index, the quoted name as read, the expected name, a second string that needs encoding, and the expected encoded-word prefix. Existing rows cover commas inside quotes and a Japanese name containing 表 and 予, whose second bytes look like a backslash in ASCII. Nothing covers angle brackets inside the quotes. A parser that scans for '<' to find where the address begins would probably cut such a name short, or split it once it has been encoded and then decoded. The fourth field, such as "Büro <Köln>", also has brackets and should come back intact.

The fix in the parsing and encoding code has to respect quoted context, and I still need to check that code. I want one row for each charset already in the table (ISO-8859-1, windows-1250, ISO-2022-JP) so a charset-specific path can't hide the bug. For Japanese the brackets sit around kanji, which also exercises the escape-sequence boundaries. The test should pin down the exact round trip and the encoded-word prefix.